The trace-route tests build the entire main window for every case, even though nearly all of them only touch the trace-route controls. The real-router test has to assemble a full set of services, including a browser, resolver and environment it never uses, just to run a trace. A problem anywhere else in the window can therefore break or slow tests that have nothing to do with it, and the tests read as window tests when they are about the page. I want the trace-route page testable on its own controls. The few cases that really concern the surrounding window should keep the full window.

Today the modelled-route test's `Lab` holds a `FakeServices`, a `FakePathIcmp` and a `std::unique_ptr<shell::FormMain>`. Its `trace` helper sets `Combo1`'s edit text and clicks `Command1`. `shown()` reads `Text4`'s document, and `list1()` walks `List1`. Every assertion goes through `lab.form->…`, and the handlers are reached as `lab.form->traceRoute->Command1_Click()`. The real-router test does the same: it builds a `shell::Services` out of real sockets and ICMP plus unused fake browser, resolver and environment, only so it can construct a `FormMain`.

The trace logic only needs sockets, an ICMP implementation and a toolkit, plus the handful of controls it reads and writes: `Text1` to `Text4`, `Combo1`, `List1`, `Command1`, `Command2`, and the domain the blank-combo case falls back on. I plan a shared `TraceRoutePageFixture` that owns exactly those controls and the `traceRoute` page object, built from sockets, ICMP and a toolkit. It offers the helpers the tests already lean on: `trace`, `shown`, `list1` and `close`. Both test files can then use it. The real-router `Trace` becomes a `FakeToolkit` plus real sockets and ICMP feeding the fixture, and its `run` just forwards to `page.trace`. I prefer this to a pared-down `FormMain`, which would still drag every other page along.

In the modelled test I keep the existing field names so the cases barely change. I split the fakes into a `Route` base holding `fakes` and `route`, and make `Lab` derive from `Route` first and the fixture second. Base classes are built in declaration order, so `fakes.sockets`, `route` and `fakes.toolkit` exist before they are handed to the fixture's constructor. If the order were reversed, the fixture would receive references to unconstructed members. The assertions then become `lab.Text4`, `lab.Command1` and so on. Because `traceRoute` is now an object, `lab.traceRoute.Command2_Click()` replaces the pointer form. The domain fallback no longer goes through `txt_domain`; it becomes a plain `lab.domain` value the fixture exposes.

Two cases really are about the window. One types keys into the combo's line edit and clicks "&OK" with real mouse events. The other switches `TabStrip1` and writes `Text6` between probes. These build a `shell::FormMain` locally from `lab.fakes.services()` and assert on `form.…` directly, reading `form.Text4->document()->toPlainText()` where they used `shown()`. That is why the constructor still sets `fakes.icmp = &route`, and I note this in a comment. The earlier-run step in the typing case must click through `form` rather than `lab.trace`, since `lab`'s controls are not the window's.

There are edge cases to preserve. In the silent-hop test, closing mid-run has to stop probing and leave `Command1` disabled, so the fixture's `close` needs the same effect as closing the window. I still need to check that against how the page watches for closure. The cases that end the program still call the handlers directly, so the fake's `ProgramEnded` exception never unwinds through Qt's signal dispatch. The Qt widget headers the file no longer uses directly can go, keeping only `QLineEdit` for the typing case.

The tests should pin down the same behaviour as before, now against the page alone. That means the exact CRLF text in `Text4`, `Text1` and `Text2` after a run, the hop list, the handles opened and closed, no open socket sessions, event passes and waits, the packet-size normalisation in `Text3`, and combo entries added per run. The window-level cases should continue to show that typed text survives the run and that other pages stay usable while tracing.